A scenario can ask for waits, restarts and link delays of any length. Something like "wait 999999999h" is probably accepted, or it overflows the virtual clock, rather than being refused with a clear message. I want the parser to reject any step that would take a run past 400 virtual days, and any link delay longer than a day, naming the line. A run that lands exactly on the limit should still parse. Times past 99 hours should also read correctly in messages.

Today the parser adds up time from waits, "at" steps and "restart after" down time, and it reports an "at" that lies before the time already reached. I see nothing that caps the total. A huge wait probably either overflows the millisecond counter or gives a run that never ends. Link delay likewise has no upper bound. I'll add a single ceiling, kLongestRunMs, equal to 400 days in milliseconds, and check it wherever the clock moves forward. That means a wait, a restart's down time, and the time reached after an "at". The message names the step ("this wait…", "this restart…") and gives the limit in days. Link delay gets its own rule, at most a day.

I keep the check on the running total and don't cap each duration on its own. The tests need waits that are each allowed to add up past the limit: "wait 9000h", then "start", "wait 600h" and "wait 1ms" must fail on line 4. So waits before "start" count too. I'll compare in 64-bit and test before adding, so that 999999999h can't wrap around before the check runs.

The boundary is inclusive: exactly 9600h passes and one millisecond more fails. The same holds after "at 999:59:59" followed by 8600h and 1s, and after a restart of 599h followed by 60m. A link delay of exactly 24h passes. The existing "at is earlier" message must show hours past 99 in full, as "150:00:00". The formatter is probably worth a look in case it pads to two digits. Tests should cover each rejected form with its line number, the exact-limit runs, and the constant's value.